The activity worker fails silently. If a pass throws, for example when memory runs out while handling a huge answer, the exception leaves the worker's body and its thread ends. The same happens when its wait fails. After that, requests only signal an event that nobody waits on, so activities stop being served for the rest of the session and nothing says why. A failed pass should be logged and the worker should keep serving. A worker whose thread has ended should be replaced by the next request, with a note in the log. While failures keep repeating, they should not flood the log.

Today `WorkerBody` waits on the wake event and then drains the gate by calling `TryRun` in a loop. Nothing in that loop catches, so anything thrown during a run escapes the body. The final `liveWorkers_.fetch_sub(1)` sits after the loop and is skipped on that path. `WakeWorker` only creates a worker when `worker_` is null, and a dead worker is never cleared. Every later request therefore just calls `SetEvent` on its event. A wait that returns something other than `WAIT_OBJECT_0` ends the thread the same way, and also leaves the stale worker in place.

My plan has two layers. First, I move the inner drain loop into its own `ServeRequests` and wrap each wake-up's call in a try block. The handler catches both `std::exception` and everything else. Catching per wake-up rather than per `TryRun` keeps the worker's shape simple. After a throw, the worker goes back to waiting. The existing `GateRelease` lets go of the run gate as the exception unwinds. The request that was taken is dropped, and any request made in the meantime has already set the event again. So a pass that always fails fails once per request instead of spinning. The report itself runs inside a handler, so it has to be `noexcept` and must swallow a second allocation failure.

Second, for a thread that ends anyway, the thread lambda gets a small destructor guard. The guard sets a new `ended` flag on the worker and decrements `liveWorkers_` however the body exits. The decrement therefore moves out of `WorkerBody`, because the guard now does it, and it is the thread's last touch of the pump. `WakeWorker` then treats "no worker" and "ended worker" the same way: it builds a fresh worker, marked `restarted` when it takes an ended one's place. If the start fails, the ended worker stays put and the next request tries again. The restart warning is written after the lock is released and is guarded against throwing.

For the log, I'll use the repeated-lines facility (`LogRepeatedFailure` with `EndRepeatedFailures`) rather than plain `LogApiEvent`, under two keys: one for pass failures and one for restarts. The facility is what keeps the log from flooding. The worker tracks a `failing` flag. A failed pass sets it, and the next successful pass ends both keys' runs. A restarted worker starts with `failing` already set, so its first good pass closes the restart run as well. The settings watcher and the WebSocket receive loop are getting the same treatment with their own keys.

Other pieces have to change with this. The header needs `ended`, `restarted` and `endForTesting` on `Worker`, an atomic `workerPassHook_`, and the declarations for `ServeRequests` and `EndWorkerForTesting`. `TLYApiImpl` needs a setter for the hook, and a way to reach the test ending probably still needs a look. The hook is called only on the worker's path in `TryRun`, never on a host-driven run. `EndWorkerForTesting` sets the flag, wakes the worker and joins it. The body's loop condition checks both the stop and this flag.

Tests should install a hook that throws in a chosen sequence: `std::bad_alloc`, a non-std `throw 42`, then a `runtime_error` after a success. They should check three things:
- one error line per failing request, with the exception text, and later passes still serving;
- the repeat run ending after a success;
- after an ended worker, the next request starting a new one, logging the restart warning once, and serving again, with `liveWorkers_` back in balance.